When someone starts the "reproduce a problem" flow and switching debug logging on fails or changes nothing, the flow should not carry on as if debug logging were on. The user should get the error messages, then no reproduce panel should remain, and no pending-service record should be left in settings for the next window to pick up.

The test setup writes a module and a config holding only "other = 1". It selects the first entry in debugLW and clicks reproducePb. The switch-on then reports a failed change and then "activated with errors", and each of those message boxes has to be acknowledged with Ok. I take that to mean the switch-on left the service's debug setting unchanged. Today the ReproduceFlow probably still goes active in that case, shows its panel and stores Kro::ReproduceServiceKey in QSettings. That would leave a dangling flow, and the nextWindowTakesTheFlowUp path would resume it later. The fix belongs in the flow's handling of the switch-on result, which still needs a look. After the change attempt it should check whether anything actually changed. If nothing did, it should stop cleanly instead of entering the collecting state.

This is different from failedRunStillSwitchesOff. There debug logging really was on, so switching it back off is correct. Here nothing was switched on, so nothing should be switched off and nothing should be persisted. The new test pins down that both dialogs appear, that isActive() is false, that the panel is missing or hidden, and that the settings key is absent.